When a registration is killed part-way, the registration screen still loads the half-written registry files. It treats the stopped person's names as already taken, so they cannot register again until someone else finishes a registration. Loading the screen should clear that leftover first.

Today a stopped registration is only taken back inside recordRegistration, when the next person records. loadRegistryLists reads the four registry files exactly as they stand. After a kill, the lists still hold the stopped person's entries, so the screen's checks probably refuse that person's own user name and full name. I want a separate entry point that does the take-back. It returns true at once when no registration note exists, which is the common case and needs no lock. Otherwise it holds the registry lock and calls Recording::takeBackStopped.

loadRegistryLists calls it first and ignores a false result. If a live registration holds the lock, we simply load what is there. I give it a 2000 ms default so the screen never waits the full 10000 ms.

The test should kill each step and then have the same person re-register at once through the helper, followed by the next person. Everyone must still get in, and the files' tails must stay clean.